In printed reports, a name, unit or user detail that is too wide for its column is cut off with "...". Headings and labels already print whole, set smaller or on two lines. Names and units should be treated the same way, so a printout loses nothing. A smaller one-line text should still line up with the numbers in its row.

Today the header comment says headings and labels print whole, smaller down to 6 points or on two lines. Other texts (names, units, the user's own details) are cut with "..." to their column's room. Numbers are set smaller, never cut. I want names, units and the user's details to follow the heading rule: shrink half a point at a time down to 6 points, else take two lines where the room below allows. Cutting with "..." stays only for text that neither one nor two lines at 6 points can hold, and then at 6 points. Shrinking alone would leave a smaller text floating high in its row. So a shrunk one-line name or unit sits on the row's baseline, and two lines start at the row's top. Numbers set smaller also go on their line's baseline. The travel form's blanks are shortened without dots.

The test builds a name and a unit just too wide at 8 points. It checks each is drawn once, whole, under 8 points, with y plus ascent matching the row's baseline and the count beside it. It also checks that a text too long even at 6 points comes out as two lines starting at the row's top. The comment describes all of this. The printing code itself still needs the matching change.